Sample lists are filled from a public service of made-up people, but the app has no configurable place for that service's address. Today it cannot be pointed at another host for testing or offline work. It should be overridable from the environment, as the other endpoints already are, and readable from QML.

The Endpoints class gathers every service address in one place. Each address has a static getter, ctiUrl, webRoot and analyticsUrl among them. Each getter reads an environment variable with a compiled-in default as the fallback. Each is also exposed to QML as a CONSTANT Q_PROPERTY. The sample-user service has no entry of its own, so whatever fills sample lists probably has its root built in somewhere else. That leaves it out of the usual override path.

I'm adding sampleUsersRoot in the same shape as the others: a static getter plus a CONSTANT property. It will read VELDO_SAMPLE_USERS_ROOT and fall back to VELDO_DEFAULT_SAMPLE_USERS_ROOT. I'm not hard-coding it at the call site, because one pattern keeps overrides predictable. That default macro has to be defined wherever the other defaults are defined. Any caller that builds the sample-user address itself still needs a look so it switches to the getter. A test should check that the variable, when set, wins over the default, and that the default is used when it is absent.